Several source files each define their own small helper that wraps a `std::string_view` message into an `Error`. These are `failure`, `drain_error` and `command_failure`. The only reason they exist is that `Error::message` accepts a `std::string` and nothing else. The copies are identical in behaviour but carry different names, and one of them, `command_failure`, is even published in a header. I want callers to build a message error straight from a string view or a string literal. The duplicated helpers should disappear, and the message text each error produces should stay exactly the same.

Right now every file that returns message errors from constants begins with a one-line shim. The native launch code has `failure(std::string_view message)`, which copies into a `std::string` and calls `Error::message`. The context-checking code has another `failure` in an anonymous namespace. The drain code has `drain_error`. The release-feed validation has its own `failure`. The command layer declares `command_failure` in its header and defines it in the source file. All of them do the same thing. They exist because the messages are `constexpr std::string_view` constants such as `k_context_changed`, `k_invalid_reply` and `k_deadline_elapsed`, and there is no implicit conversion from `string_view` to `std::string`.

The fix belongs in `Error` itself. I plan to add a `message(std::string_view)` overload that forwards to the existing `message(std::string)`. I considered promoting one of the shims to a shared header. That would still leave two spellings for the same operation, so I am not doing it. I also need a `const char*` overload. Without it, a call with a string literal matches both the `std::string` and the `std::string_view` overloads through user-defined conversions. That is ambiguous and would break any existing `Error::message("...")` calls. A `const char*` overload is an exact match and settles the choice.

Then I have to check the remaining cases. Passing a `std::string` rvalue, such as `bridge.error().to_string()` in `check_main_page_caller`, must still pick the `std::string` overload. An exact match for a by-value `std::string` parameter beats the conversion to `string_view`, so it does. A named `std::string` lvalue also binds to the `std::string` overload by copy and is not ambiguous, because that is an identity conversion. `refusal` is already a `string_view` and goes to the new overload. Inside coroutines, `co_return Error::message(k_...)` must still convert into `Result<...>` the same way the shim's return value did. The return type does not change, so it should.

Outside this file, I need to remove `command_failure` from the command header and its definition, and replace every call site. Code in other translation units I have not gone through may still call it, so I will search the project for `command_failure`, `drain_error`, and local `failure(` definitions before I drop the declaration. If any shim is missed, the build fails and does not silently misbehave, which suits a cleanup like this.

The edge cases are small. Each message is copied once, which is what the shim did too, so lifetimes are unchanged: the `string_view` constants are static, and `refusal` only needs to live until the call. The new `Error::message(std::string_view)` must not recurse into itself. Inside the class it explicitly constructs `std::string(text)`, so overload resolution picks the `std::string` version.

Tests should pin the observable text. `Error::message` built from a `string_view`, from a literal, and from a `std::string` should all render the same `to_string()` as before. A few call sites are worth spot checks, for example `claim_native_drain` returning the drain-held-elsewhere text when the holder differs, and `validate_asset` rejecting an unknown installer name with the same message. A compile-only check that `Error::message("literal")` resolves without ambiguity would guard against someone later removing the `const char*` overload.